Giving a printer model explicitly, such as "sk1311", currently fails with "Printer model 'sk1311' is not supported yet". The Sanei SK1311 should be supported: an explicitly named model should skip the udev/database lookup and build its driver directly on the given device node. Users with that printer cannot print at all today.

Today detectDriver, when handed a model name like "sk1311", opens the node, logs "Opening device /dev/printer -> /dev/usb/lp0", then gives up with "Printer model 'sk1311' is not supported yet" and returns nullptr. The given model already bypasses the database, which is what this test is named for, but there is no driver behind that name. I want "sk1311" to map to a Sanei driver built on the resolved node. That keeps the explicit-model path free of udev matching, instead of routing it through the database lookup the detection code also offers.

The test fixture exposes a TL60 USB node that never answers a device-ID query. So once a real driver is constructed, its open probably fails and throws std::runtime_error. The test should expect that throw rather than nullptr, still check that the first log line is the "Opening device" message, and assert that no line contains "udev matched". That pins down that the database was skipped. The test needs <stdexcept>.